Each display's traffic (frames a second, bytes a second, and how long the last frame spent on its link) should show up in Home Assistant as diagnostic sensors. The service already tracks this. Today, though, the bridge only learns that "traffic changed" in some unnamed way. It cannot tell which display changed or read the figures. The bridge needs to hear which display's traffic changed, read that display's figures, and publish them only when they change.

Today ServiceLink::WatchDisplays subscribes to the key signal and nothing else. The trafficChanged callback in DisplaySignals takes no arguments and is never wired to a bus match, so nothing ever calls it. The service exposes a Throughput property on the managed-display interface and probably emits PropertiesChanged when it updates. I'll add a second match for org.freedesktop.DBus.Properties PropertiesChanged from the service with arg0 set to bus::kManagedDisplay. That way only changes on the display interface reach the callback, not every property change on the object. The display number comes from the message path through DisplayOfPath, the same way the key handler gets it. An unknown path returns false. The callback changes to take that display index, counted from 0. The Bridge adds 1 to it.

Reading the figures gets its own call, Throughput(display). It reads the property as a (int32, int32, int64) struct and returns std::optional. An older service that has no such property yields nullopt, matching the header's "None from a service that does not say". Errors meaning the service has gone away still rethrow, as they do in DisplayFacts. Tests should check that the traffic sensors are announced, that changed figures get published, and that a static screen publishes nothing further.